When a save job hits a failed write, such as a full disk, a file over its size limit or an I/O error in the database or the scratch folder, it carries on as if only that message failed. Then it ends like a normal job. The job should stop at the message where the write failed and log that place and the system's reason. It should say plainly that it failed, so users know which messages are in the database and that the rest are not.

Today SaveJob's header has FailureText for one case only: a job that ends without a database. A store result that fails because of kNsfDiskFull or kNsfIoError is probably counted as not saved like any other, and the loop in SaveMailbox keeps going. Every later write will most likely fail the same way, so the log fills with noise and the job still closes with a completion line. I want a writeFailed_ flag with a WriteFailed() accessor. I also want a private FailWrite(reason) that sets the flag and builds failureText_ from SaveFailedLine. I would rather stop the job than retry or skip, because after a full disk nothing more can reach the database. To build that line I need the message in hand, so I keep currentFolder_, currentItem_ and currentTotal_ as members. They are set in SaveMailbox, not passed through every call, so any spot that hits a failed write can name its place.

Both SaveMailbox's loop and SaveCheckedFolders have to check writeFailed_. At the end, RunSaveJob gives a failed job no completion line. It logs the not-saved count if there is one, then the failure text, and returns 1. Its box uses SaveFailedBoxText with the count of messages left. Tests should pin down that the job stops at the failing item and that the line names folder[n/total] with the reason. They should also check that there is no completion line, and that messages saved before the failure stay counted.